The backend can only use an Ollama server on this machine. Any configured address that is not a loopback URL is quietly replaced with the default. Users need to point it at another Ollama server, from an environment variable, a saved setting or the command line. They should be told plainly when document text will leave the machine.

Today installOllamaServices passes _cfg.ollamaUrl straight to OllamaServices::create. There, an empty or non-loopback URL is silently swapped for OllamaClient::defaultBaseUrl(). A remote server can't be used, and a bad value gives no hint of what happened. I want the choice made in one place, OllamaAddress::resolve. Its sources in order are the command-line value in _cfg.ollamaUrl, then VELLUMAR_OLLAMA_URL from std::getenv (read as empty when unset), then the saved store setting under OllamaAddress::kSettingKey. It also collects warnings instead of dropping bad values.

Each warning goes to _log->warn. A remote choice also logs remoteNotice, because document text is sent to that server. create then takes the resolved Choice and keeps it as a shared OllamaAddress, so the startup banner and later settings changes read the same source. main validates --ollama-url with normaliseOllamaUrl and refuses a malformed value. Tests should pin down the precedence, the warning for an invalid env or setting value, and the remote notice.